The downmixing and block-gain tests are awkward to read and maintain. The downmix coverage is split across three tests, each seeding its own random generator, with purpose comments scattered across individual calls. The gain test is a long run of assertions that flip output-format switches on and off between groups, so a failure shows only a line number, and the expected values are hard to scan. I want each area covered by one clearly documented test, with the gain cases laid out as readable data that name the failing case. The coverage and expected values must not change.

Right now downmixing is tested in three places. One test walks every acmod with and without LFE into Lo/Ro, Lt/Rt and mono at every cmix/surmix pair, seeded at 11. A second walks every acmod into every output layout from 3 to 7, seeded at 12. A third makes three hand-picked LFE calls, seeded at 13. All three drive the same CheckDownmix helper, so the split adds three test bodies and three generators without making the coverage any clearer. I will fold them into one test, renamed EveryLayoutToEveryOutput, that shares a single generator. A block comment on the test will say what it covers, including that a listed but absent LFE is cleared later by the output stage. That lets me drop the per-call comments that repeat it. I will keep the note that Lt/Rt only matters for 2/0, because it explains an argument choice that is not obvious.

Sharing one generator means the larger-layout and LFE checks now draw from the continuing seed-11 stream rather than from fresh seeds 12 and 13. Their random inputs will differ from today's. That is acceptable only if CheckDownmix is a property check that holds for any input and not a comparison against values tied to a seed. It appears to compute the expected mix itself, but I should confirm that before relying on it. The loop bounds and every argument tuple stay exactly as they are, so the set of layouts and mix levels covered does not change.

The BlockGain test mutates s->outFormat in sequence. It sets dynamicRange, runs five checks, clears it, sets heavyCompression, and so on. Each group depends on the previous one having reset its flag, and when an assertion fails the only clue is a source line. I will turn it into a table of rows holding a switch bitmask, compre, compr, dynrng, dialnorm and the expected gain. The loop will set all three switches from the mask on every row, so no row inherits state from the one before it. Each EXPECT_EQ will stream the row index, so a failure names its row. The comment above the test will carry the explanations that were inline: all switches off gives 1.0 whatever the words say, heavy compression uses compr when present and otherwise plain dynrng, and dialogue normalisation follows.

The main risk is transcription. Every row has to match the old call exactly. The first row carries switches 0 with compre 1, compr 0x80, dynrng 0x80 and dialnorm 25, and must still give 1.0. The four heavy rows keep the rf factor of 3.6665 on the first three, while the row with compre 0 expects a plain 2.0. The dialnorm rows run from 31 down to 1, with 31 and 0 both giving 1.0. Comparisons stay as exact float equality, as before, since these are power-of-two scalings or the same rf product computed identically.

Setting every switch on every row is equivalent to the old sequence, because the old code cleared each flag before setting the next. The table also makes combined switches cheap to add later, though I am not adding any now.

Nearby tests in other files have the same readability problem, with single-statement ifs wrapping EXPECT_EQ on one line. Bracing those is a separate, small consistency fix. Here, success simply means the suite still passes, every original assertion is still present, and a failure in the gain table reports its row index.